The simulator knows its fault names in two places. The runtime "fault" control command maps each name to a field of the fault configuration. The command-line --fault option keeps its own hard-coded list of accepted names. If the two lists drift apart, a fault might be accepted on the command line and then rejected at runtime, or the reverse. I want a single source of truth for which fault names exist and what their defaults are, so that both entry points always agree.

Today cmd_fault splits "NAME[=VALUE]" and then runs an if/else chain over FaultConfig. A local lambda picks the given value, or a per-fault fallback when the value is negative, or 0 when the fault is switched off. Those fallbacks are 0.2 for garbage, exception and wrong-count, 5.0 for split and 50.0 for slow, and silence is a plain bool. "disappear" sits in the same chain but acts on the bus. Separately, the sim's command-line parser checks names against a static kNames array. Nothing ties those two together.

I'll move the FaultConfig part of the chain into a free function, set_fault(FaultConfig&, name, value, on), declared in the header. It returns false for any name it doesn't own. cmd_fault handles "disappear" first, since only it has the bus, and returns "ok" for it. It then calls set_fault and still reports "unknown fault NAME" when that fails. The command-line parser can validate a name by calling set_fault on a throwaway FaultConfig with value -1 and on=true, plus a special case for "disappear". That is simpler than exporting a separate name list, which could drift again. The header comment should note that "disappear" belongs to the bus. Tests should check that each name sets its field with the given value, that a negative value gives the default, that off clears the field to 0 or false, that an unknown name returns false and leaves the config unchanged, and that "disappear" is still accepted by both paths.